The main window carries all the port-status presentation itself. It remembers the last open failure, works out the diagnosis, and builds the status label's tooltip with the reason and fix. It also builds the port list's tooltip naming the device behind the selected port. This bloats an already large window class. The port-status behaviour should live in its own unit that can be tested on its own, with no change in what users see.

Today MainWindow keeps m_openFailure, an optional PortFacts of what the system said when the port last failed to open. showPortStatus sets the label text and clears that record on PortConnected or PortCannotOpen. showOpenFailure ignores an empty device and otherwise fills the record through factsOfOpenFailure. portProblem runs diagnosePort in the current languageIndex. showPortProblem builds the tooltip as the reason plus a PortFixLine with the fix when one exists. showPortDevice picks a tooltip for the port list: the simulated-device text, the device alone, or the device with its short name. It asks the slow serial device list only when the file system does not know the name. None of this needs the rest of the window, so I move it into a PortStatusDisplay that holds the label, the port list, the serial devices and the port facts. The window keeps it in a unique_ptr and forwards to showStatus, showOpenFailure, showDevice and problem().

The header loses its portdiagnosis include, the two private helpers and the member. A forward declaration is enough now. The source file drops serialdevices and takes the new header. The diagnosis is still resolved in the language in force, so the new class probably needs its own way to get the language; I should check how it does that. The port map dialog now takes problem() from the display. Tests should pin down that a new open clears the old reason, that an empty device records nothing, that the fix line appears only when there is a fix, and the three device tooltip forms.